The diagnostics entry screen, like several other animal-record editors, repeats the same boilerplate in each editor. Each one wires the animal combo box to its look-up by hand. Each one also has its own copy of the pre-save checks: the record must be in edit mode, an animal must be chosen (otherwise message 11 shows and focus goes to the combo), and the fields must validate. These copies drift apart. The editors should share one behaviour for both, unchanged for the user.

Today TfmCADDIAGNOSTICOS binds cbANI to FG_ID_ANIMAL with a hand-written CampoLigado entry. That entry is required, refers to qrANI_DIA, keys on ID_ANIMAL and displays COD_ANIMAL. gravar() then does its own checks in order. It returns false when qrDIA is not editing and calls setFocus(). If femea() is not positive it shows MostrarMensagem(false, 11) and focuses cbANI. Finally it runs campos()->validar(). The partos editor repeats the same binding and the internal-movement editor repeats it without obrigatorio, so I'm moving the binding into CampoAnimalLigado(qrANI_DIA, true). The checks go into EditorRegistro::prontoParaGravar, which takes the data set, a callable returning the animal id, and the widget to focus.

I pass femea() as a lambda, not a precomputed value. That way it is still evaluated after setFocus(), so a pending combo edit is committed first, as now. The shared helper returns false when m_campos is null. I should check that m_campos is always set by ligarCampos before gravar can run, and that CampoAnimalLigado builds the same obrigatorio/referencia/chave/exibição values as the old literal. A test should pin down that saving without a female shows message 11 and focuses cbANI. It should also check that saving while not editing does nothing, and that an invalid required field still blocks the save.